Emptying the data grid down to its first data row removes rows one at a time, so a grid holding a million records takes far too long to clear. The grid should be able to drop every row from a given index to the end in one step. The result must match deleting each row singly, and the fixed rows and the last non-fixed row must stay.

Today ClearGrid walks from RowCount() - 1 down to 2 and calls DeleteRow on each row. Each call also removes that row's entry from the row layer, the cell layers and the hint layers, so clearing is slow on big grids. I plan a single DeleteRowsFrom(first) on TRoseColoredGrid. It clamps first to at least FixedRows() + 1 and returns early if nothing is past it. It hides the editor when the editor sits in the doomed range, cuts rowLayer_, each cellLayer_ column and each hints_ column at that index, then calls SetRowCount and Invalidate. The layer container needs a Truncate that resizes down only when the index is inside it.

I cut the layers instead of reusing DeleteRow because removing from the tail touches nothing that stays. The fixed layer has to stay as it is. A test should check the bulk delete against deleting one by one. It should cover text, records, hints and the current row. After the grid grows again, the reappearing rows must be empty and the fixed alignment must still be there. It should also check that DeleteRowsFrom(1) leaves the last non-fixed row.